User-facing messages from the core code (column/row range checks, clipboard parsing, the desktop entry description) are translated under a generic, shared translation holder. They should sit under their own clearly core-specific translation context. That keeps core strings apart from other strings and makes them easy to identify and maintain in the translation files.

Today the helpers in this file build their messages through texts::tr: columnsOutOfRange, columnsReversed, rowsOutOfRange, rowsReversed and notANumber. The out-of-range ones fill the %1 placeholder with .arg(columns) or .arg(rows). The clipboard parser's malformed message and the FreedesktopAssociation::write desktop entry description use the same texts::tr. I want all of these routed through a single core-specific class, CoreTexts, so the translation context says where the string belongs. I am not adding a second alias or wrapper that forwards to the old name, because lupdate would probably keep recording the old context and nothing would be gained.

Changing the qualifier changes the context key. Existing translation entries under the old context probably need moving, or these messages fall back to the Japanese source text. The .arg call stays after tr, so the placeholder is still substituted in the translated string. I still need to check every remaining texts::tr caller and the declaration of the class itself. A test should load a translation and confirm that rowsOutOfRange and columnsOutOfRange come back translated with the number substituted.